TLS connections are coming, and with them certificate and TLS-version refusals. Today every failed connection is treated as passing network trouble. Uploads and quota checks then retry without end, and login shows a generic "check network" message. A refusal should end the request and report why.

This file keeps one process-wide failure text behind a mutex. NoteNetworkFailure sets it, ClearNetworkFailure empties it, and LastNetworkFailure reads it. Callers cannot tell a transient failure from one that retrying will never fix, so they retry every failure alike. Once the connect path gains a StartTls step, a refused certificate or a missing common TLS version has to be marked apart. I'm adding NoteSecurityRefusal, which records the text through NoteNetworkFailure and then sets a flag, plus LastConnectionRefusedForSecurity to read that flag.

The flag is thread_local and not kept in the shared record. The question a caller asks is whether its own latest connection was refused, and another thread's failure must not change that answer. NoteNetworkFailure and ClearNetworkFailure both reset the flag, so a later ordinary failure or a successful connection on the same thread clears it. For that reason NoteSecurityRefusal has to set the flag after its call to NoteNetworkFailure, never before. The callers also need changes. WaitForSpace stops with kErrDispatchPost, RangeConnection treats a failed Open refused for security as fatal, and login shows the recorded text. Tests should check that the flag is set after a refusal, cleared by either a later failure or a clear, and invisible to other threads.